The field rename/change command carries private copies of logic that other entity schema commands also need. These are the way a property's stored definition becomes a mutation input, the check that the server actually acknowledged an `updateEntity` schema change, the confirmation prompt wording, and the fetch-then-decode of an entity's own schema. Each copy can drift from the others, so two commands could send slightly different property inputs or judge confirmation differently. The goal is one shared behaviour for all of these. The rename command's output, prompts and error messages should stay the same.

Today `ownPropertyInput` builds the property object by hand. It always sets `name` and `type`, adds `required`, `unique`, `is_array` and `localized` only when true, and adds `entity_ref` only when it is non-empty. It then adds the parsed `config`, the `computed` payload and the rules. `confirmed` parses the reply data and reports success when `updateEntity` is present. `kConfirmPrompt` holds the "apply this schema change?" wording. `fetchOwnDefinition` posts the query, parses the data, runs `parseEntityDefinition`, and wraps a decode failure with "decode schema". None of this is specific to renaming fields, and another command that changes schema would have to copy it again.

The fields module is growing a shared `propertyInput(name, TypeShape, unique)` that writes exactly that stored part. I'll have `ownPropertyInput` start from `propertyInput(name, shapeOf(p), p.unique)` and keep only what is really its own: config, computed and rules. `unique` is a separate argument because `TypeShape` has no such member, and that is also why I pass `p.unique` explicitly. I need to check that `shapeOf` copies `typeSlug` into `type` and carries `isArray`, `localized`, `required` and `entityRef` unchanged. Otherwise the payload changes silently. The shared helper emits `is_array` before `required` and `unique`, which differs from the current order. That is probably harmless for the server. If `Value` keeps insertion order, though, any test that compares the serialized input as a string would notice.

The confirmation check and the prompt move into a small schema-change header as `schemaChangeConfirmed` and `kSchemaChangePrompt`. I could instead leave them here and expose them, but this file is about field changes. A neutral home lets other schema-mutating commands include it without pulling in field logic. The failure text "server did not confirm the schema change" stays at the call site, and so does the `o.stage`/`o.yes` bypass of `confirmDestructive`.

For `fetchOwnDefinition`, `client.call` with `parseEntityDefinition` and the "decode schema" label replaces the hand-rolled post/parse/wrap sequence. Before I rely on it, I still need to look at how `call` treats transport errors versus decode errors. The current code passes post failures through without wrapping them and prefixes failures from both parsing the data and `parseEntityDefinition`. If `call` does not wrap the parse step, the error text for malformed JSON would change slightly. I can accept that as long as it is deliberate.

Alongside this, the `base/gofmt.h` include becomes `base/text_format.h`, since that header is being renamed across the entity sources. Other files are also swapping a local `TRY` macro for a shared one. This file defines no such macro, so only the include needs updating here.

Tests should check several things. The rename payload for a property with every flag set, with none set, and with an entity reference should carry the same keys and values as before. Config and computed descriptors should still travel with the renamed property, and a `null` or blank config should still be omitted. A reply without `updateEntity` should still fail with the same message, and the interactive prompt text should be unchanged. A schema that does not decode should still report an error prefixed with "decode schema".